When saving a snippet override fails, the user does not always get a reason, and the failure paths are barely tested. A short write with no device error leaves the failure reason empty. Every failed save should log a warning and give the user a non-empty reason. Tests should cover real full and read-only folders as well as partial writes.

Right now overrideSystemCodeSnippetAtIndex treats a save as written only if the write returns the full xml size and flush and commit both succeed. On any failure it logs "Could not write User Snippet." and reports file.errorString() as the reason. A write that comes back short can leave no error on the device, and then that reason is probably empty, so the user is told nothing. I will keep the same checks but split open from write. If the file has an error I use errorString(). If it does not, I build a reason of the form "only N of M bytes could be written", with N clamped to zero when the write returned -1.

A real short write is hard to cause, so I am adding an OverrideWriter seam in the catalogue. Unset, it means a plain QIODevice::write. Tests can set one that fails halfway with an error, or writes all but the last byte with no error. The catalogue test should check that the earlier override stays for both cases. The app test for a failed save should also record the log line and check that the reason in the sheet is not empty. The CLI test should use a real tmpfs that is full or remounted read-only, and it is skipped when namespaces are not available.